On the bill page of the cashier form, the print buttons have fixed widths. With the application's font, which the test sets to Garuda 10, some captions do not fit and get cut off. The buttons could also run past the page edge or overlap. Each button should show its whole caption, and the row should sit side by side inside the page.

In buildBillPage the print buttons get hard-coded rectangles from the tool helper. SpeedButton4, for example, sits at left + 566 and is 90 wide. SpeedButton23 is hidden at left + 422 with a width of 140. Those widths were picked without regard to the running font. With a Thai font like Garuda the captions can need more room than the fixed widths give, so the text clips. Widening one button by hand would push it into its neighbours. So after creating them I lay out SpeedButton22, SpeedButton71, SpeedButton208, SpeedButton3 and SpeedButton4 left to right from `left`. Each takes its sizeHint width plus 12, with a 4-pixel gap, and keeps its y and height. SpeedButton23 appears to share a slot with SpeedButton3, so I copy SpeedButton3's geometry onto it.

A test should apply the program's font and check three things for each of the five buttons. The width is at least the caption's horizontalAdvance plus 8. The right edge stays inside TabSheet2's width. No button overlaps the previous one. Whether the summed widths always fit the page at larger fonts still needs a look.